The line-number margin can end up the wrong width after an edit changes the line count, for example going from 9 to 10 lines. Part of the problem is that change notices can arrive before the text has actually changed. The margin should always fit the current line count once any edit finishes, including when a screen reader is active.

Today `code_editor_update_line_numbers` works out the digit count from the document's lines and sets margin 0 to the `SCI_TEXTWIDTH` of a sample plus 10. It runs at creation and probably from the modification notice. The component can announce a change before it happens, though. If the margin is sized from that notice alone, it reads the old line count and stays one digit short. The notice path should keep working, since the owner test still expects the margin to be sized before the owner sees a lines-added notice. On top of that, I'll register an end-of-change handler, `on_editor_change_end`, through `scintilla_set_change_end_handler`, so the margin is rechecked once the text is final.

To keep that handler cheap, `code_editor_update_line_numbers` records the line count it sized for in `numbered_lines`. The handler can then skip the text-width query when the count hasn't changed, which is the common single-keystroke case. The record must exist before the handler can fire, and the handler is registered after `gadget_set_data`, which covers that. For tests, I want three things pinned down. A synthetic lines-added notice, sent after the margin is forced to 1, should restore the "99" width. An edit crossing a digit boundary should leave the right width. It's worth checking whether the accessibility helper in the tests is needed to make the component announce changes early; that would let me cover the screen-reader case.